When a rename or copy replaces an existing file, the old file is deleted outright and cannot be recovered. A mistaken replace loses data, and the planned undo of the last change has nothing to put back. Replaced files should go to the Trash instead, and the rename and copy operations should report where each one went. The Trash entry must restore the file under its real name, not under a temporary one. If no Trash can take the file, it is deleted as before. Undo also needs a way to identify an entry, remove one entry, and put a file back from the Trash.

Today `replaceAsked` swaps the new file into place with `renameat2(RENAME_EXCHANGE)`. It then checks with `checkAsked` that what came out at the temporary name is the file the user was asked about, and unlinks it. On file systems without exchange, it checks the target and then renames over it with `rename(2)`, so the old file is simply gone. Both paths return void, so nothing above them can learn what was replaced. Undo needs that information, so `replaceAsked`, `Output::place`, `rename` and `copy` should return a path: where the replaced file went, or empty when nothing was replaced or no Trash took it.

For the sending itself I'll use `QFile::moveToTrash`, which gives back the path inside the Trash. In the exchange path, the old file sits under the temporary name when I trash it. The Trash's `.trashinfo` would then record that temporary name, and a restore from the desktop would bring back a name nobody knows. So after trashing, I rewrite the `Path=` line. I find the info file at `../info/<name>.trashinfo` beside the trashed file. I keep everything up to the last slash and put in the percent-encoded name of the real target. The `std::max(…, 4) + 1` makes sure at least the `Path=` prefix survives if there is no slash. The file is written back through `QSaveFile`. If the info cannot be read, I still return the trashed path; the file is safe, only its label is wrong.

Links need care. When the target is a hard link of the source, the exchange does nothing, and the temporary name is just another name for the file now at the target. Trashing it would be pointless, so I `lstat` the target and compare its identity with `asked`. If they match, I only unlink, as before. The copy case is different: the new copy is a separate inode, so the exchange does swap, and the old hard link really goes to the Trash. The existing replacements test row for "copy onto a hard link of the source" has to change. It should now expect the source to show 2 links, because the trashed link is still a name of it.

The path without exchange is harder, because the order flips. First the target goes to the Trash under its own name, so no rewrite is needed. Then I run `checkAsked` on the trashed copy, to be sure it was the file asked about. Then I move the new file in with `moveNoReplace`, so anything that appeared in the gap is not overwritten. If either step fails, I move the trashed file back to the target, drop its info file, and report through `failAsked`. If no Trash is available, I fall back to the plain rename. A target that is gone before the check still means nothing to replace, and the function returns empty.

In `NativeFileSystem::rename` I restructure the early returns so that each one yields a string. A case-only rename replaces nothing, so it returns empty. The interface also gains `identify`, which lstats and returns a `FileId` for a link itself. It gains `remove`, which unlinks a single entry, and `untrash`, which moves back with no replace and deletes the info file. The journal for undo probably builds on these, but how it uses them still needs a look. `SlowFileSystem` in the extension-change test must forward the new return value.

Tests must not fill the real user's Trash, so both test suites should isolate user folders in `initTestCase`. Beyond the hard-link row, tests should cover several things. A replaced file should end up in the Trash with `Path=` naming the original target. It should be restorable through `untrash`. The fallback without a Trash should still delete. A mismatch after trashing should leave the target as it was.